The test file builds library calls and socket addresses by hand in more than one place. Call() switches over operations to reach RegMCU, UnRegMCU or GetMCU directly, and the connect-end test byte-swaps a port and memcpy's a loopback address inline. These details are duplicated and easy to get wrong. Tests should express the intent and share one tested path for dispatch and address encoding.

Right now Call() switches on Op: register and unregister pass kRecord.data(), and lookup passes Query() plus the id buffer to GetMCU. A trailing return -1 covers an unmatched enum. The connect test copies {127,0,0,1} into a uint32 through memcpy and swaps the port's bytes by shifting before calling platform::Connect. Other test files probably repeat the same dispatch, so I want that logic moved into a shared header, library_call.h. Call() then becomes one call to CallOperation. It picks the query string for lookup and kRecord for the other two operations, and always passes &(*id)[0]. Small helpers, Ipv4 and NetworkPort, replace the inline encoding. Their home still needs checking: probably protocol_test_util.h or the new header.

Register and unregister now also receive the id pointer. CallOperation has to ignore it for those operations and keep the -1 result for an unknown op. Ipv4 must keep the bytes in memory order rather than building a host-order integer, because the memcpy relies on that. NetworkPort must match the old 16-bit byte swap, including its truncation. A test should pin down that Ipv4(127,0,0,1) matches the memcpy result and that NetworkPort swaps the two bytes. It should also check that each Op reaches the right library entry point with the right string.